Key presses on a Qt window never reach the engine today. The window reports clicks, closing and dropped files, but not keys, so a program cannot react to the keyboard. I want the window to pass recognised key presses to whoever registered for them, and to leave unrecognised keys to Qt's normal handling. Along the way, I want the leftover "files dropped" marker comments cleaned up.

WidgetVentana forwards closes, surface presses and file drops through std::function members and protege wrappers. It has no keyPressEvent override, so every key falls through to QWidget. The engine side already has a Tecla type in engine/Teclado.h, and the window interface probably declares an alTecla hook that VentanaQt must implement. I'll add a public alTecla member on the widget, a VentanaQt::alTecla setter that mirrors alPulsar, and a keyPressEvent override. The override maps Qt's key and modifiers with teclaDe from qt/TeclasQt.h. It handles the key only when the mapping is not Tecla::Otra and a handler is set. Otherwise it calls QWidget::keyPressEvent so shortcuts and parent widgets still see the key.

I copy the handler before calling it inside protege. The callback might replace alTecla or tear things down while it runs, and the copy keeps the running function alive. I accept the event before invoking the handler. Tests should check that a mapped key reaches the handler with the right Tecla, that unmapped keys and an empty handler fall through unaccepted, and that an exception is contained by protege. While I'm in here, I'll drop the "Files dropped" marker comments in the widget, its header and VentanaQt.